The benchmark suite measures writing and reading a 100,000-record description file and the plan view's colour lookup, but it says nothing about the recovery copy of unsaved work. On a project that size, saving that copy can stall the window, and today we have no number for it. We want the recovery write measured at the same project size as the existing cases. The cost should be split so that the part the window waits for stays apart from the part done in the background. That way a regression in either part shows up on its own.

The benchmark file builds one large table through bigTable(). Against it, it times BM_WriteDescriptionFile, BM_ReadDescriptionFile and BM_CopyFileBytes as a baseline, then the colour lookups. Recovery has no coverage. The description-file builder now has an overload that takes the caption set, a header row and a plain vector of rows instead of a RecordTable. That is what lets the recovery writer work from a detached copy of the rows on another thread. So the cost is split. The window only copies the session, through RecoveryFile::take, into a Snapshot. RecoveryFile::write then builds the files and writes them through QSaveFile on the writer thread.

I plan two benchmarks to match that split. Both need a session, so I add bigSession(). It is a function-local static ProjectSession, built once and deliberately never freed, like the big table. It gets its rows from bigTable().rows(), one plan file path and a lastArchive value, so the snapshot carries more than just rows. BM_RecoverySnapshot times only take(). The copy is normally destroyed on the writer thread, so I reset it between PauseTiming and ResumeTiming. Otherwise freeing 100,000 rows of QStrings would be charged to the window's share. DoNotOptimize on snapshot.rows.data() keeps the copy from being optimised away. Pause and resume have some overhead of their own. Each iteration copies a large table, though, so I expect that overhead to be small next to the copy.

BM_RecoveryWrite takes one snapshot outside the loop and calls write() into a QTemporaryDir on every iteration. The programDir string ends in a slash, which fits how write() probably joins file names, but that still needs checking. For bytes processed I use the size of the main recovery file, found through RecoveryFile::fileName(). The second file is left out of the throughput figure, so that number slightly undercounts. Both cases report in milliseconds, like the other file benchmarks, and I list them after the copy baseline so the results read side by side.

The header comment changes to mention the recovery copy. The file also needs includes for projectsession.h and recoveryfile.h. QTemporaryDir and QFile may need includes too, unless the file already has them.